A case written by path that names a distant relative, such as the mother's father or his mother, is refused today as having a relative who is no heir. Schools that let distant kindred inherit should be able to divide it, while a count above one for such a single person is still refused.

Today the function that explains why a case written by path cannot be divided treats distant kindred as no heir, in the same group as the emancipator's women and a spouse's relatives. That is too strict: distant kindred do inherit under some schools, so the refusal belongs only to relatives who inherit under none. I narrow the group to the emancipator's kin through a woman and a spouse's relatives, and let distant kindred through to the division code. That code probably needs a look to confirm each school handles them.

Once the mother's father and his mother are accepted, the deceased can have only one of each, just as with the father and the true grandmothers. I extend isOnePerson to include the false grandfather and the false grandmother so a count above one is still rejected. Tests should show that a count of one for the mother's father is accepted, a count of two is refused, and the emancipator's kin through a woman and a spouse's relatives are still rejected. I also need to check how a false grandmother fits the existing rules for grandmother sides.